When Connect reaches a peer that accepts none of the proposed presentation contexts, the requester just closes the socket. A client that probes what a node accepts should be able to end such associations with a proper release instead of a bare close. Separately, the acceptor should report "abstract syntax not supported" for abstract syntaxes it does not serve, not a transfer-syntax failure.

Right now Connect returns kNoPresentationContext when nothing was accepted. Since that answer is a failure, it falls through to socket.Close(). The association was established at the protocol level, so a bare close looks abrupt to the peer. I want an opt-in: a requester method, ReleaseWhenNothingAccepted, that sets a member flag. When the flag is set and the failure is exactly kNoPresentationContext, Connect calls ReleaseAssociation and then still closes the socket. I am making it opt-in rather than the default so existing callers keep the current behaviour. Only this failure gets the release. Other failures, such as a timeout answered with an abort, stay as they are.

On the acceptor side, InterogateAAsociateRQ starts every context as kContextTransferSyntaxesNotSupported, even when the abstract syntax itself is not served. I will default to kContextAbstractSyntaxNotSupported and switch to the transfer-syntax result only inside the served branch.

Tests should pin down three things. With the flag on and no accepted contexts, a release request goes out and its answer is awaited before the socket closes. Without the flag, there is no release. An unserved abstract syntax comes back with the abstract-syntax result.